Callers of the socket layer get failures only as text, such as "bind(): …" or "socket pool full.", so code that must react differently to a bind refused for lack of privilege has nothing to branch on except string matching. Callers also have no way to ask for a larger receive buffer on a pooled UDP socket, including beyond the system's cap where the process is allowed. The layer should expose the numeric code of the last error and let callers raise a socket's receive buffer and learn the size actually granted.

Right now sock_error writes "<op>: <name>" into SysState::last_error and drops the code itself, and the pool-full path in sock_open_udp copies a fixed message with no code at all. I'll keep a last_error_code beside the text. sock_error sets it before formatting, and the pool-full path sets it to 0, so a stale code from an earlier failure can't be paired with new text. A separate accessor, sock_last_error_code, avoids changing sock_last_error's signature and leaves existing callers alone. The header documents 10013 as the privilege-refused bind code and 0 as the "no code" value, so the two must stay consistent.

For the receive buffer I try SO_RCVBUFFORCE first, since a privileged process can go past the system limit with it. If that fails I fall back to plain SO_RCVBUF, which the kernel caps. If both fail I record the error through sock_errno_to_code and return -1. Then I read SO_RCVBUF back, because the caller wants the size in force, not the size requested. The kernel reports double the value to cover its bookkeeping, so I halve it. In fake mode there is no real socket, so I return the requested bytes unchanged. Tests should check that the code follows sock_error, that it resets to 0 when the pool is full, and that fake mode echoes the requested size.